Report documents cannot hold filled shapes made of arbitrary outlines. Cheques need MICR glyphs drawn as filled outlines, some with holes filled by the even-odd rule, and today such an item cannot be saved or reloaded. A saved document must keep these shapes exactly as they were, so a reopened report prints the same cheque. The file reader also has to turn away malformed or oversized outline data cleanly, as it already does for other bad input, instead of allocating without bound or producing garbage.

Right now `Encode` switches on the item kind and writes a fixed layout for each. Text and Postnet get their own cases, and every other kind falls into a default branch that writes the second corner followed by the shared shape fields. `Decode` reads the kind byte and fails with "an item of unknown kind" for anything past `TReportItemKind::Postnet`. Then it reads X1/Y1 in common and mirrors the encoder's switch. A polygon item carrying `Contours` has nowhere to go: the default branch would drop the outlines, and the reader would reject kind 7 anyway.

I'm giving Polygon its own case in both functions and not folding it into the default. A polygon has no pen. Its layout, as the format comment describes it, is the bounding-box corner, the fill colour, an outline count, and then for each outline a point count followed by x/y doubles. Reusing the default would write pen fields that mean nothing here and still wouldn't carry the points. The reader's upper bound on kind moves to Polygon.

Every count read from the file has to be bounded. I'm adding `kMaxContours` (64) and `kMaxContourPoints` (4096), and both counts go through `r.GetCount`. It takes a per-element byte size: 4 for an outline (at least its own point count) and 16 for a point. That probably lets it reject counts the remaining bytes can't cover before `reserve` runs. Each point goes through `GetCoordinate`, so the existing coordinate limit applies. I read x into a local before building the `QPointF`, because the evaluation order of two reader calls inside one constructor argument list isn't guaranteed. Zero outlines and zero-point outlines still decode; whether they should is left to the limits. The enum, the `Contours` member (which `operator==` compares by default), the renderer, the HTML/SVG output and the format comment change alongside this.

A test should round-trip a document with a polygon of two contours, an outer square and an inner triangle, and compare items for equality. That pins the order of fields and points. Truncated data and counts above either limit should fail with a decode error, not crash.